Two helpers on game objects misbehave at the edges. Growing a memory array whose count is already large can wrap the new count around. The new block then ends up smaller than the elements it has to hold, and nothing reports a problem. Releasing a range of resource ids with a negative start reads before the caller's array. Both should fail cleanly or stay in bounds. Game code also needs a few missing conveniences: a full copy of a picture's fields, the canvas view size, the current text height, and two entity-creation variants with different argument lists.

Today `GrowMemArray` works out the new count in 32 bits: `old + extra`, or `old * 2` when no extra is asked for. A count such as 0xFFFFFFFF plus 2, or 0x80000000 doubled, wraps to a small number. `NewMemBlock` then gets a size far below what the old elements need, and the copy that follows probably runs past it. `ReleaseResources` loops from `from` to `to` without looking at the sign of `from`, so a negative start indexes before `ids`.

For the growth, I'll compute the wanted count in 64 bits. I'll refuse it if it exceeds `UINT32_MAX` or if `wanted * elementSize` would not fit in `size_t`. The division check only runs when `elementSize` is non-zero, to avoid dividing by zero. On refusal I log through `WriteLog` and return nullptr before anything touches `count`, so the caller keeps its old count and its old array. The caller still owns that array and must free it. Capping the count at the maximum instead would hand back a block smaller than requested, which callers would not expect, so returning nullptr is the more honest result. For `ReleaseResources` I clamp the start with `std::max(from, 0)` rather than rejecting the whole call. The part of the range that lies inside the array is still valid, and ids there should still be released. I need to check that `<algorithm>` and `<cstdint>` reach this file for `std::max` and the limit macros.

The new accessors are thin. `GetResourceRecord` first zeroes its output, then looks the picture up. It returns false if no picture has that id. Otherwise it copies each field of the `EnginePicture` into a plain `PictureRecord`. The pixel, palette and frame-delay pointers are copied as-is, so they stay owned by the picture, and the header comment has to say so. `GetCanvasInfo` returns the canvas's `GetViewRect()`, or an all-zero `ViewBlock` when there is no kernel, which matches `GetCanvas` returning null in that case. Screen width, height and the two scroll words can then be inline header helpers built on it. `GetTextLayoutWord10` returns the current style's height; the name is unclear, but callers expect it. `CreateImageEntityEx` ignores its extra word and forwards to `CreateImageEntity`. `CreatePlaneEntityDefault` forwards to `CreatePlaneEntity` unchanged.

The header needs the `PictureRecord` struct and the declarations for all of these. The field types must match `EnginePicture`, or the copies will narrow silently. That is worth a check when I write the struct.

Tests should pin the wrap cases: 0xFFFFFFFF with extra 2, 0x80000000 doubled, and 0x80000001 plus 0x7FFFFFFF, which lands exactly on 2^32. Each must return nullptr and leave `count` as it was. The test frees the original block itself. A second test should release from -1 to 1 over a one-element vector holding a real loaded id. The resource count should drop by exactly one, which shows the valid element is still released and nothing before the array is read.